The fuzz test for the stream's word stage still models the old stream. It expects the Greek capitals of the letter table to be repaired by the scan, and it always runs with the word rule on. The stream now repairs those capitals in the word stage instead: a Greek word keeps them, and so does a word of them alone when its line shows it to be Greek. The word rule can also be switched off, and it leaves words glued to code alone. The test has to check the stream as it now behaves, both with and without the word rule. As things stand it either fails on correct output or never covers these cases.

Today the model works like this. `row_at` applies every row of the letter table during the scan, Greek capitals included. `apply_words` then judges each word by the twin rule alone. `expected` and `stream_through` always build the stream with the word rule on, since `RepairStream` gets `true`. None of this matches the stream any more. The capitals are no longer repaired blindly, so the model would repair capitals that the stream keeps, and the fuzzer would abort on correct output. The twin rule has also gained an exception for words glued to code, which the model does not know about. And the `twins == false` path is never exercised.

I want the model to stay a plain whole-text reading, independent of the stream's piece handling. So the Greek decision goes through a separate whole-text Greek model. In `row_at` I skip Greek capitals, so the first row pass leaves them for the word stage. In `apply_words` I build a list of characters with their encoded sizes and ask the Greek model which capitals are kept, using the same word limit. Line and word context depend on the BOM's bytes, so `expected` inserts the BOM as U+FEFF before the word stage and takes it out afterwards. The other model, for the window pass, counts the BOM the same way, and the two should agree.

A word is left untouched if it is empty, if it is longer than the limit in bytes, or if it holds a kept capital or a Greek-only letter (`is_greek_only`). Otherwise each Greek capital takes its row, and `capital_row` prefers a pair with the following mark over a single row. When the pair applies, the mark is merged into the capital's span through `last` and dropped afterwards. I collect the drops in a separate vector rather than erasing during the loop, so that indices into `kept` stay valid. In `word_changes` a Greek capital counts as Cyrillic, because it is repaired to a Cyrillic letter and so gives the word its Cyrillic letter. I am inferring this from the rows; it still needs a look against the table.

The twin rule now applies only when `twins` is set, and only if `is_code_word` does not reject the word. That check takes the character before the word, the one before that (only when the first exists), the one after, and the word's letters. Invalid bytes carry negative codes, and `code_or_zero` turns them into 0 so they read as nothing. I am not sure the stream sees them exactly that way; a fuzzer failure would show it. I also collect `letters` only from pieces of kind letter, leaving marks out, to match what the word rule reads.

The flag `twins` comes from the fuzz input and is passed to both `expected` and `stream_through`, and so also to the second run. The second run must still change nothing. That pins down that a kept Greek capital stays kept when the output is read again, and that a repaired one does not alter the line's reading.

The fragment list needs inputs that reach these paths: a tab, `%`, a digit, brackets and an underscore for gluing to code; `HTTP` and `XXв` for Latin next to Cyrillic; Greek capitals Λ and Σ and lowercase λ, which makes a word Greek; and whole Cyrillic words such as `альфа` and `За`, which can make a line non-Greek. With the small limits already in place, words cut between pieces and words over the limit stay common, which is where the stream's buffering of lines and words can go wrong.